The loop that sums a job's part quantities, lengths and widths over the live records of a part table appears in several places. These are the typed-edit check, the paste check and the job totals update. Each copy can drift from the others. One shared way to compute these totals is wanted, and it must let a caller substitute the values an edit would produce.

Today CheckTypedPartTotals walks every record of the part table itself. It skips a record when RecNo() is 0 or the record is deleted, reads QUANTITY, LENGTH_ and WIDTH_ through Whole, and replaces the edited column of recNo with the typed value before calling totals.Add. UpdateJobTotals runs the same walk without any substitution. CheckPaste first builds a snapshot array of the records and then overlays the pasted block on it. I want a single PartTableTotals that does the walk and takes an optional adjust callback, which receives the record number and a quantity/length/width array. With that, each caller keeps only its own override. Here the override reduces to mapping ColumnKind to an index (0, 1 or 2) and assigning typed when i equals recNo.

The callback is passed as a std::function defaulting to empty, so UpdateJobTotals can simply call PartTableTotals with no adjustment. The function leaves the table positioned on the last record, just as the old loop did. That is probably harmless here, since the table is not read afterwards and the problem check uses only the totals. A test should confirm that an edit which pushes the count or area over its limit still throws with the message from Problem(). It should also confirm that deleted records stay excluded, and that only the edited column of the edited record changes.